When a send fails, standard output stops at the last progress line, such as "Download mode...". It never says why the run ended, so a log of standard output alone gives no cause. The log's last line should name the failure and its reason, for example "Connect error: Connection refused".

Today the session log ends right after the progress lines, like "Download start" or "Download mode...". A refused reconnect after the mode switch, a NAK, silence or a closed connection all leave the cause only on standard error. There it appears in the boxes and in the "mervix-cli send:" report. Standard output stays silent on why the run ended. A stop is logged only as "Download stopped", without how far it got. I want the log's last line to carry the failing box's message and its detail, joined by ": ". Examples are "NAK(Download size error): refusal flags 0x0020" and "Connect error: Connection refused". A stop should become "Download stopped: X of Y bytes written", which means the message text for IDS_INFO_STOPPED changes as well.

This end-to-end test for a refused reconnect after the switch then expects a third line on standard output: "Connect error: Connection refused". Its standard error checks stay as they are. The "Retry?" prompt still comes first, and "Connect error" still follows it. The session-level tests elsewhere need the same update. Their last log line now holds the cause, so the old "Download start" and "Download stopped" expectations move to the second-to-last line or gain the byte counts. Tests should pin down the exact text of that last line for each way a run can end.